The tests hardcode the sixteen-hex-digit key IDs of the corpus keys (rsa, dsa-elg, ed25519, ecdsa-p256, trusted-signer, server and others) as string literals in many places. If a corpus key is regenerated or swapped, every one of those literals silently goes stale, and the tests fail for reasons that have nothing to do with the code under test. I want every test to get a corpus key's ID by naming the key, from one shared source of truth, so that changing the corpus means changing one place and nothing else.

In this file, the entry-building and stored-certificate tests carry raw IDs. ModernKeysOnlyWhenAccepted holds an array of pairs pairing "ed25519.asc" and "ecdsa-p256.asc" with the exact "Algorithm ID N is not supported (XXXX)." message, where the ID is part of the literal. DssKeysAreSizedByTheirLargestSubkey passes "DE002AEE0E270B47" and "9B17F4FF83984697" to AddDynamicKRYUserIDAttrs. TheCompleteBlockWinsAndAbsentCertificatesAreNoError stores and reads under those same two IDs and compares KeyIDText against one of them. Each literal is a fact about a corpus file that is copied into test code.

The cause is that nothing ties an ID to its key file. The same values recur across the key-set, signature, LDAP search, key-context and TLS client tests. Regenerating rsa.asc would mean hunting down "9B17F4FF83984697" everywhere. The other tests are already moving to corpus::KeyId("name") from a shared corpus_ids header, so this file should use the same lookup. The names match the corpus file stems ("rsa", "dsa-elg", "ed25519", "ecdsa-p256").

One obvious alternative is to declare file-local const char constants at the top, as the TLS test did with kRsaID. That still duplicates the value per file, which is the problem itself. Another is to compute the ID in the test by importing the key and calling KeyIDText. For the stored-cert test, though, that would turn the check EXPECT_EQ(KeyIDText(KeyOf(set)), id) into a comparison of the code with itself. A named lookup keeps the expected value independent of the code under test while removing the duplication.

The change has a type consequence. corpus::KeyId returns a std::string, so the message text can no longer be a const char* literal. The pair becomes std::pair<const char*, std::string>, and the message is built by concatenation around the looked-up ID. The surrounding loop uses k.first for the file name and presumably compares k.second as a string. That comparison needs a check to confirm it still compiles and compares by value, not by pointer. Where AddDynamicKRYUserIDAttrs takes the key ID, its parameter type needs a look: if it accepts std::string or const std::string&, passing the lookup result works directly. The same applies to the Store and Read helpers in StoredCertTest. Hoisting rsaID and dsaID into locals once per test keeps the call sites short and guarantees that the store and the read use the same key.

Edge cases. The message format, including the parentheses and trailing period, must stay byte-identical, and the ID's case must match what the library prints. The lookup table presumably stores the uppercase form that the old literals had. The other test files lowercase it where needed, which is why the TLS file gains a Lower helper. If a name is misspelled, KeyId should fail loudly rather than return an empty string, because an empty ID would make Store/Read tests pass or fail confusingly. That behaviour in the header is worth confirming.

As for tests, no behaviour under test changes. The existing assertions should still hold with the looked-up values, which also confirms that the shared table agrees with the corpus files. A direct check in the ID table's own tests would be worthwhile: import each listed corpus file and compare its KeyIDText with the table entry, so that a stale table fails in exactly one place.